The clock-reading exercise cannot be fully worked from the keyboard. Tab order through the choice panel and the exercise panel is arbitrary. Starting a direction leaves focus stranded, and there are no keys for OK and Check. Keyboard-only users need a sensible focus path through a whole exercise.

Today TaskPanel builds the choice panel's back button as a local and only keeps KeuzePaneelOkKnop. So nothing outside can place the back button in a focus sequence. The form only binds the Stop key to Image4. After chooseDirection hides the direction buttons, Qt moves focus on to whatever comes next in the tab chain. In the digital-to-analog direction nothing focuses the dial. The form can't build an ordered focus list because the panel's radios, buttons and fields are private.

I'll keep the back button as the member KeuzePaneelTerugKnop. TaskPanel will expose keyboardOrder(beforeEntries), which returns the time-set radios, the Notitie radios, back, OK, then an optional widget, then the entry fields and the exercise buttons. The form passes Dial as that widget only when setting the clock. The same ordering probably belongs to the panel rather than reaching into its children, which would tie the form to internals. The panel also exposes okButton() and checkButton() so the form can bind Next and a press-and-hold Check. It also gets focusChoiceOk(), which the form calls only when the direction was chosen by keyboard, so mouse users keep their focus as is. The window-runner tests must now find private controls by object name. A test should pin the order list and the focus landing on choice OK and then on Dial.